The long-document stress test opens a thousand-page PDF, renders every page and closes it, but it never runs a search. Search across that many pages could stall the window or lose results, and nothing catches that. The test should cover it too.

The test in PdfReaderTest drives a long document through phases under a watchdog. It opens the document, waits until each page is rendered, then closes it. Search is the other operation that touches every page, and the test leaves it out. A regression there, such as a search that blocks the UI or drops matches on late pages, would go unnoticed. I will add a phase between rendering and closing. It sets the watchdog's phase label, calls reader->search on a word, and waits with a generous timeout until searchModel()->isSearching() is false.

The assertions should pin down the results exactly. The generated document probably carries the word once per page, so rowCount() should be 1000. The last page, 999, should have exactly one result, which shows the search reached the end of the document rather than stopping early. Because the phase runs under the watchdog, a stall is reported under this phase's label. The close phase stays as it is.